The screenshot tool produces the pictures used in the documentation, but it has no pictures of the newer windows. It skips the events view, which lists what the monitor wrote during a run, including a failed scan. It skips the mail profiles dialog and the profile editor's pages. The documentation needs pictures of these: the events view, the mail profiles list, and the editor's Sending and Address List pages shown with the demonstration's profile. Without them, the manual either says nothing about these screens or shows out-of-date pictures.

Each picture the tool takes is one entry in Shots(): a name and a function that opens a window and returns the widget to draw. The "events" entry can use the shot state built up by the earlier entries. The damaged calendar's scan fails first, so the events view has a failure to show. I call ShowEvents(0) on the page window and return its EventsView(). The mail profiles dialog needs only the window as parent. I keep it alive through c.Keep, the same way the other dialogs are kept.

Two editor pictures need a small helper, Editor(c, page). It loads the profiles, looks up the "Demo" profile, opens DlgProfileEditor on it and selects the given page through Pages(). Page 1 is Sending and page 3 is Address List, going by the order the editor builds its pages in. If loading fails or there is no Demo profile, the optional stays empty. The editor then opens as if for a new profile, and the picture shows empty fields, not a crash. I should check that the demo setup does write a profile named "Demo". Find is called twice, which is cheap enough here.

Elsewhere, the editor needs to show every page title without scroll buttons, and to grow to fit them, or the pictures will crop tabs. The main window's default list width also has to include the room taken by widened column titles, so "Next Due" stays visible. The menu test has to expect the new View menu and the Mail Profiles entry. A test should pin down that the list width equals DefaultListWidth() and is never below kDefaultListWidth.